The bounding-volume test builds two bare Mesh objects on the stack and assigns them straight into the engine's mesh list. That bypasses the way the view actually puts molecules on screen. The test should show its meshes the way the application does, with the scene owning them, and the bounding-volume expectations should stay the same.

Right now BoundingVolumeCoversEveryMeshAndIsTheOriginWithoutMeshes declares Mesh a and b locally. It sets a's position to (10,0,0,1), sets a's size to 1 and b's size to 8, and then overwrites engine.meshes with the two pointers. The renderer fixture is moving away from tests owning meshes. It now holds a Scene and offers showEmptyMolecule, which creates an atomless molecule at a scene point, adds it through the scene and returns the mesh. Reset clears and purges the scene instead of clearing engine.meshes directly. So this test has to stop touching engine.meshes. Otherwise it leaves stack pointers in a list the scene no longer knows about.

I'll call showEmptyMolecule at (10,0,0,1) and set size 1 on the mesh it returns. I'll call it again at the origin and set size 8. The expected box stays min.x −4, max.x 11, min.y −4, max.z 4. The first assertion about the empty state stays as it is. One thing I should check is whether scene.add moves or centres the mesh in a way that changes position. The existing numbers assume the mesh position equals the scene point.